In ErrorWindowController::loadWindow, two "// owned by the window" trailing comments sit on the QShortcut connections and the edge QFrame. They add noise: Qt parent ownership is already clear from passing window_.get() as parent. The code should read cleanly with unchanged behaviour.

Right now loadWindow creates a QShortcut for each of Escape, Return and Enter, each parented to window_.get() and connected to okButtonAction. It also creates a QFrame edge with the same parent. Both carry the trailing comment "owned by the window". Anyone reading Qt code knows that passing a parent hands over ownership. So the comments only repeat the constructor argument and clutter lines that are already long, especially the wrapped connect call. The comment above the edge frame explains why the grey border exists, which is not obvious, so I keep it.

I could replace the trailing comments with one general ownership note. But nothing here is unusual enough to need one. The fix is to delete the two trailing comments and leave the code untouched. Nothing changes at runtime, so no test is needed beyond the build still passing. Other files in the project probably use the same pattern, and they may deserve the same tidy-up later.